The cable code drives the serial port through a driver interface that mirrors the vendor library call for call. It has a separate device count and per-index detail query, a serial-list call, open-by-serial returning a handle, and individual reset, timeout, baud and data-format setters. It also has one status call that reports both directions. Every backend, the scripted test driver and the fault-injecting wrapper must reproduce all of that. The interface should instead express what the cable layer actually needs, such as listing cables, opening one, setting the line speed, and checking for waiting input or a drained transmitter, so that doubles and future backends stay small.

Today opening a cable produces a call sequence of listSerials, open, reset, timeouts 1 0, baud 250000 and data 8 2 0, and it repeats that sequence on every open. Sending a frame sets the baud to 15625, writes the one break byte, and polls getStatus until the transmit count is zero. It then sets the baud back to 250000, writes the frame and polls again. getResponse asks getStatus for the receive count before reading. Every one of these calls after the open carries a PortHandle, even though the driver only ever has one cable open. The listing path probably uses deviceCount and then deviceDetails for each index, which is why the test injects a countStatus failure.

The problem is the width of that interface rather than any behaviour. Reset, timeouts, baud and data format are always applied together at open, and only the baud changes afterwards. The single status call mixes two unrelated questions. ScriptDriver and the wrapper that simulates a vanished cable each have to forward a dozen methods, and the wrapper has to pick a failure code for each one. I want to fold the interface down to list, open, configure(baud), bytesWaiting, transmitEmpty, read, write and close, with the handle kept inside the driver. One option is to keep the old methods and add a convenience layer on top, but that still forces every double to implement the full set, so I am replacing them instead.

Listing becomes one call that fills PortDeviceInfo records up to a capacity. A cable whose detail query failed should still appear, so each record carries a detailsRead flag rather than a per-index error. In ScriptDriver, failingDetails then means "listed without details". countStatus goes away, and listStatus is the one listing failure, which covers the StartUpListing case that used to set countStatus. The list call sets the count to zero before checking listStatus, so a failed listing reports no cables. The wrapper also zeroes the count before reporting that the cable is gone.

The line-settings test should now expect list, open S49 and configure 250000 for the fiftieth serial, and the same sequence with S0 on a reopen. The point that the settings are reapplied on every open still holds. A failed open must never reach configure, so that test should count configure calls instead of reset. With nothing waiting, getResponse must issue exactly one waiting query and no read, and it must leave the buffer zeroed.

For the break, the expected sequence is configure 15625, write 1, then three txempty polls while txPending is 2. After that comes configure 250000, write 21 and three more polls. The write records must still show 15625 for the break byte. The txPending comment changes to mean the transmitter stays busy for that many queries after a write. statusFailure now governs both bytesWaiting and transmitEmpty. With it set, sendData must return -1 after a single txempty call and must not keep polling.

Besides the test file, I have to update the fake's header, its implementation and its logging names ("list", "configure", "waiting", "txempty"), and the gone-cable wrapper. Its close still always reaches the inner driver so nothing stays open. The real vendor backend and the cable code behind openDevice, sendData, getResponse and printDeviceList also need rewriting against the new methods. The printed listing text, including "Number of devices is 0", should probably stay unchanged, though I still need to check how a failed list is reported there.